When a signal such as Ctrl-C interrupts a recovery write, the rollback should still print the interruption sentence, and the process should then end by that same signal. Today the interruption test's description does not allow this outcome, and it should, so the documented contract matches the signal behaviour.

The interruption test's header comment lists three allowed endings for each run. The run ends by the signal outside the write. It rolls back with the interruption sentence. Or it completes with its result line. No rollback journal is ever left. The second ending does not say what the process does after rolling back. I want it to say that a rollback prints the sentence and then ends by the signal. A caller such as a shell or a service manager can then see that the process was killed by SIGINT, SIGHUP, SIGTERM or SIGQUIT, not that it exited normally. This probably goes together with the new `writing` hook on `Terminal`, which is told once a recovery is confirmed, just before its write begins. That gives a clear point where signal handling can switch from dying at once to rolling back first.

The comment has to be rewrapped to describe the outcome properly. The checks in this test need a look too. For a run that printed the interruption sentence, they should require termination by the signal that was sent, not a plain exit code. A run that completed should keep its result line and a normal exit. At every scheduled point, the file must still have no journal.